The geometry command tests break their conditional expressions across lines differently from how the project's formatter lays them out. Running the formatter over the tree would reshuffle these lines and produce noisy, unrelated churn in later reviews. The tests should match the formatter's output exactly, with no change in what they check.

In the half-turn test in GeometryCommandsTest, two loops compute an expected value with a ternary. One computes the expected pixel and the other the alpha source for the masked case. Both choose between the point mirrored through the rectangle, document.at(r.right - (x - r.left), r.bottom - (y - r.top)), and document.at(x, y). In one case the condition and the first branch sit on a separate line from the declaration. In the other, the condition sits on the declaration line with the question mark hanging underneath. The formatter probably wants the declaration, condition and first branch on one line, with the colon branch aligned under the question mark, since that line fits the column limit.

I am changing layout only. The expressions, the masks, the loop bounds of 60 by 40 and the assertion messages stay identical, so the tests pin down exactly what they did before and no new test is needed. Hand-tweaking the breaks a different way would just be undone by the next formatter run, so I'm matching its output. The same reflow applies to the resampling and anchor code elsewhere and to the include order in the command-line file, which is being touched for the new geometry steps anyway.